Today the file dialog seam can only ask for a single existing file, a file to save, or a folder. Adding several pictures or backups therefore means opening the dialog once for each file. Users want to pick many existing files in one dialog and get back every chosen path, in the order they picked them, with cancel still giving nothing.

The real presenter, showFileDialog, switches on request.kind. Folders get Directory mode with ShowDirsOnly, a save gets AnyFile, and everything else falls to ExistingFile. Afterwards it returns only the first entry of selectedFiles(). The handler type returns a single QString, so a multi-file kind has to fit its answer into one string. I'll add an OpenFiles case that sets QFileDialog::ExistingFiles and joins every selected path with '\n'. Changing the handler signature to return a list would touch every handler and script, so I won't do that. A newline is safe as the separator because file names containing a line break cannot be chosen there. I'll document that in the header. An empty selection joins to an empty string, which still reads as cancel.

The public wrapper splits the answer on '\n' with SkipEmptyParts. Blank lines and a trailing break then give no path. The test script gains a helper that pushes paths joined by newlines. Tests should check that this kind sets ExistingFiles mode with AcceptOpen. They should also check that names with spaces, typed into the real dialog, come back in the order chosen, and that splitting handles empty, single and blank-line answers.